The test sources do not follow the project's formatting style. Includes are ordered inconsistently, empty class bodies sit on one line, trailing comments are aligned by hand, and some lines run long. Bring the brush tests and the other test files into line with the formatter so that later changes carry no formatting noise.

In the brush test file, the gtest include sits above the standard headers rather than in alphabetical order with them. The ComputedBrushSize fixture has an empty body written as a single brace pair on one line. The trailing comments on the HardTipIsABlackDiscOnWhite expectations are padded with extra spaces, probably to line them up by hand. A formatter run reorders the includes, opens the empty class body onto its own lines, and re-aligns those comments into one column, a single space past the longer expectation. None of this changes what the tests check. The same pass over the other test files moves the file's own header first in two of them and wraps long EXPECT lines.

I am running the formatter rather than fixing these few spots by hand, so that the output matches exactly what it produces and future runs leave the files alone. No behaviour changes. The existing tests still need to build and pass unchanged, and a second formatter run should produce no further edits.